Latin words inside Thai or Indonesian text are read through the Vietnamese/English phonemizer. That phonemizer lets a Latin word take a Vietnamese reading, so "Day", "gan" or "xin" can come out Vietnamese, and acronyms like "RAM" or "CPU" are not read as English. In that text such words are English, and the Thai and Indonesian pipelines, the Python bindings and the benchmark should read them that way.

Today `phonemize` folds the input, tokenizes it, and for each Latin word `add_word` tries `add_known` with the lower-cased key. On a miss it retries with the tone mark of oa, oe, uy moved by `other_tone_placement`. Failing both, it pushes a token tagged Vietnamese or English depending on `has_vietnamese_letter`, and later the language is propagated across neighbours. That is right for mixed Vietnamese/English text. For a Latin run inside Thai or Indonesian it is wrong, because a dictionary word held in both languages can take its Vietnamese reading.

I won't copy the loop. I'll move the body into a private `read(input, Road)` and keep `phonemize` as `read(text, Road::mixed)`. On the English road, `add_word` asks `english_token` instead of `add_known`. That helper is built on `entry_of` and `spell_english`: it prefers the English reading and spells short capital runs (two to five letters A to Z) that have no English reading. When it returns nothing, the word falls through to the same fallback token, so it is split or spelled as `phonemize` would. Both roads share every cache.

The header's doc comment says no word's language may depend on its neighbours on the English road. `propagate_language` probably needs a look so it doesn't relabel those tokens.

The Thai and Indonesian readers, the Python `english_reader` and the Thai benchmark switch to `phonemize_english`. Tests should pin down several cases: "Day" and "gan" read as English, "RAM" takes its own reading, "CPU" and "PC" are spelled, "xin" with no English reading keeps its Vietnamese reading, and hyphenated English words like "check-in" read as their parts.